Opening a listed file, or its folder, from the grid's popup menu goes through a narrow-string path. A path with characters the system code page cannot hold then reaches the shell mangled or unusable. Both actions should open exactly the file or folder the row names, whatever characters it contains.

Today OpenSelected takes the row's wide path from list.Path, narrows it with WideToAnsi, and hands that string to services_.ShellOpen, or hands over the folder that FolderOfPath cuts from it. A name outside the code page is lost in that conversion, so the shell is asked for the wrong path or a missing one. The machine layer around it is moving to wide strings: FindFirst, OpenExisting and the shell type lookup take std::wstring, and FillEntry no longer filters names through the code page. So the fix is to keep the path wide from end to end rather than add checks around the narrowing. ShellOpen presumably takes a std::wstring by now, but I should confirm that.

FolderOfPath becomes a std::wstring function with wide literals. It keeps its rules: a path with no backslash is returned as it is, a drive root like C:\x.tmp keeps its backslash so the result is C:\ and not C:, and otherwise the part before the last backslash is returned. The guard that only file rows reach the shell stays in place. The tests should cover the same three FolderOfPath cases with wide strings, and should check that the fake machine records the wide path and its folder, in that order, for the two popup actions.